A runner that finds the task store's lock held by another, hung runner waits forever and says nothing, and a stop signal cannot end that wait. A runner that gets killed leaves its run counted as going on for as long as anything its program started still lives, such as a daemon, so queued or ignored starts stay blocked. Root started with another account's HOME (sudo -E), or given that account's store, writes files there that the account cannot open, and they then block its runs. Waits should be announced and stoppable, a run should end with its program, and root should refuse such a store.

Today the store's lock is taken by TTaskStore::TLock with a plain blocking wait. A runner whose TakeOccurrence or UpdateState meets a lock held by a hung process therefore sits there with no word in the log. The platform::StopSignals object is only made after the due check, so a stop sent during that phase is not even seen on a descriptor. The run lock has its own helper, TakeRunLock. It looks at the stop signals, tries the lock, and logs on the first failure, but it serves only the run lock.

I plan to generalise that helper into one that takes a notice delay. It tries the lock first and checks the stop signal after that, so a free lock is never refused. It says it is waiting once the notice time has run out, and it polls the stop descriptor for at most the shorter of the retry interval and the time left before the notice. The run lock passes 0 for the delay, which keeps the old behaviour of saying so at the first failed try. For the store's lock I hand the same helper to the store through a lock-wait hook, with a one-second notice (kLockNoticeMs). The message names the processes of this account that have the lock file open, so whoever reads the log can find the holder. To make this work, StopSignals has to be created at the very top of RunStoredTask. A wait that gives up leaves the store unchanged, so every UpdateState that can fail has to check stop.Pending() and leave with the stopped exit code. That covers the missed-run count, the start record and the final result. A TakeOccurrence that fails because of a stop must report the stop, not rcNotDue.

The killed-runner problem comes from passing lock.Fd() to the action as an inherited descriptor. Every descendant then holds the run lock, and a double-forked daemon holds it forever. I drop the inheritance. Instead, after each spawn, I record the program's pid and its ProcessStartTicks in the state as ActionPid and ActionStart. The start ticks guard against a reused pid. After the runner takes the run lock, it reads the state and asks TTaskStore::RunningAction whether a recorded program from a killed runner still runs. miIgnoreNew then ignores the new start. miQueue logs that it waits and waits for that process to end, and a stop can break that wait. miStopExisting sends SIGTERM to the process group and gives it kEndGraceMs before the kill signal. miParallel does not care. At the end the runner clears ActionPid only if it still holds the value this run wrote, so it does not wipe a newer run's record.

For the root case I add StoreRootRefusal. It resolves the store root against the current folder, uses platform::OtherAccountOfPlace to find the account and platform::AccountNameOf to name it, and tells the user to start as that account. The account helpers appear to move out of the settings claim into platform, and the command entry still needs a look to make sure it calls this before anything is created. The usage text documents exit code 5. Stores that root already polluted also matter: the run lock now comes from store.OpenRunLock, which replaces a file it cannot open. miIgnoreNew and miStopExisting must check lock.IsOpen() before treating a failed Take as "already running". Otherwise a lock file that could not be opened at all would refuse every start.

Edge cases I want to keep right are these. A lock file that cannot be opened counts as free in the waiting helper. A stop that arrives while the free lock is being taken is still caught by the check after the switch. A program that exits between being recorded and being checked is not counted, because of the start-tick check.

Tests should cover several things. The killed-runner test must wait until ActionPid matches the started program before it kills the runner. Root with the other account's HOME must run nothing and create nothing in that store, and the owners of the files there must stay the same. Lock, run and state files that root left earlier must not block the account's own start, which should run and take those files over.